When a client sends the admin listener a request whose body is larger than any admin path accepts, the connection is just closed and the client gets no answer. It should instead get a 413 Request Entity Too Large saying what the limit is, the same as a malformed request already gets a clear refusal. The refusal should also be counted in the refusals metric, so operators can see it.

Right now the read handler in AdminExchange answers on success and refuses when IsMalformedRequest(ec) holds. RefuseMalformed builds the 400/431 answer, writes it under the request timeout and shuts down. Any other error, including http::error::body_limit from the parser hitting kBodyLimit, falls through to Close(). So an oversized body gets a bare disconnect and shows up in no refusal count. I want to catch body_limit and answer 413.

I'll turn RefuseMalformed into Refuse, which takes the finished answer string. Then the write-and-shutdown path, with its timeout on Lowest(), stays in one place, and the handler picks which response to build. Next to MalformedRequestResponse I'll add BodyTooLargeResponse(bodyLimit, metrics). It returns a closing 413 whose text names the limit, and it calls a new Metrics::OnBodyTooLarge that increments a "413" counter under refusals. I need to check whether IsMalformedRequest already treats body_limit as malformed. If it does, that check runs first and keeps the 400. A test should send a body over kBodyLimit and expect a 413 that states the limit, the connection closed afterwards, and the 413 counter raised by one.